The editor's modificator window only knows Italian and English. It shows its translated captions only when the editor language is exactly "EN" and falls back to Italian for everything else. Other parts of the program now accept any language whose texts ship, so a user who picks such a language still sees this window's buttons, labels and the "none" indicator in Italian. The window should use the chosen language's texts whenever it is not Italian.

Right now ModificatorWindow::english() compares m_state.editorLanguage with "EN". setCaptions() uses it to decide whether to look up each control's key in m_texts or keep the designed Italian caption. The m_selected label uses the same test to choose between txtNone and the literal "nessuno". Form2 now fills editorLanguage from m_texts.language() instead of forcing "EN" or "IT", so it can hold other codes. For any of those, english() is false and the window stays Italian even though UiTexts has the texts. The Italian captions are the ones designed into the window, so the natural test is "not Italian" rather than a list of languages. I rename the helper to translated(), define it as editorLanguage != "IT", and rename the local englishText to something language-neutral.

The fallback in setCaptions stays as it is. An empty key, or an empty text from m_texts, still leaves the Italian caption. A language missing a key therefore degrades gracefully rather than showing blank buttons. The Command13 caption is still set from txtRestoreTitle in every language. The header declaration of english() also needs renaming. I should check that UiTexts for a shipped third language returns a text for txtNone, or the label would go empty. A test should pin down three cases: "IT" shows the designed captions and "nessuno", "EN" still shows the English ones, and another shipped language shows its own texts.